When several folders are queued for scanning, the library panel loses what a finished scan had to say. Its error line and its count of skipped files vanish as soon as the next queued scan starts, so an interrupted walk or a folder that went missing mid-scan can go unnoticed. A library built from only part of its folder also looks like any other. I want each finished scan's notes to stay visible, per folder, until I dismiss them. I also want a library that holds only part of its folder to be marked in the list, so I know to rescan it.

Today DrawMessageLines shows the panel's own transient message. It then returns early whenever library.scanRunning is set. Only when no scan is running does it show the single scan error from GetScanError and a line counting skipped files from FailedFileCount. Those are global, one-slot texts. The next scan starting hides them, and probably overwrites or clears them too. With a queue of folders, the user never sees what the earlier scans reported. That is the root cause: the scan outcome is stored as one shared text instead of per folder, and it is tied to "no scan running".

The other side now keeps a list of ScanNote records behind scanTextMutex, exposed through GetScanNotes and DismissScanNote. A note carries the folder, its short name, an error, a skipped count and an incomplete flag. A newer note for the same folder replaces the old one. So on the panel side I drop the early return and draw from a copy of the notes, not from the error and failure count. I could keep GetScanError and just stop hiding it during scans. But that would still show one folder's text at a time, and it would be wiped by the next scan.

Each note can span several lines, which ScanNoteLines produces. I draw them clipped short of the right edge to leave room for a small "×" button. Incomplete notes get the warning colour; the others use textDim. After the lines I move the cursor back to the note's top-right, place the button under a per-index PushID with a "Dismiss" tooltip, and restore the cursor below the note. Dismissing removes the entry by index. Because the vector I'm iterating is a copy and the indices shift, I break out of the loop right after the dismiss and let the next frame redraw. The signature has to take a non-const SoundLibrary for this.

DrawLibraryRow gets a tag after the name. It already draws "PALETTE" for saved palettes. I generalise that to a chosen tag: PALETTE takes precedence, otherwise "INCOMPLETE" when LibraryIndex.incomplete is set. The width check against countX and the active/inactive alpha stay as they are, and the colour switches to warning for the incomplete tag. The scanner sets incomplete when the walk broke off or files vanished before analysis. One caveat: a library that is both a palette and incomplete shows only PALETTE, so it is still reported in the state dump regardless of which tag is drawn.

For testing, the panel report gains noteLines and incomplete lists. DumpLibraryPanel emits them as "library.notes" and "library.incomplete", joined with semicolons. The report vectors presumably need to be reset each frame along with the other report fields, which I still need to check in the report struct.

A test should check several things. A note from a finished scan is still in library.notes while a second queued scan runs. A rescan of the same folder with nothing to report removes the note. Clicking the cross removes exactly that note. A folder deleted mid-scan yields an incomplete note and an entry in library.incomplete.